Extraction only accepts a message file or a byte source today. An Outlook item already read into the message model cannot be extracted. The same attachments, pictures and document output should come from an Outlook item as from a MIME message. Messages attached inside such an item should also be saved as .eml files.

Right now ExtractMessage takes either a file name or a ByteSource. Both reach ExtractFrom, which calls ReadMessage with ReaderOptions{workFolder}, so the reader's data files start in the work folder and saving an attachment is just a rename. An Outlook item is already a Message, so no entry point fits it. I am moving ReadMessage out to the two existing callers and letting ExtractFrom take a Message by value. That lets me add a third ExtractMessage overload that takes a Message, makes the image folder and moves the message through. I would rather do this than wrap the model in a fake byte source and parse it again. The header comment should tell callers to read the item's data files into workFolder so that saving stays a rename.

The edge case is a message attached inside an Outlook item. It comes as a model alone: Attached is set, but there is no data file. Its Data path is empty, so SavedFile and the listing code would skip it or produce nothing. Both places need to call AttachedMessageData first. That function writes the model as a MIME file into the work folder the first time it is asked for. Tests should check that such an attachment turns up as an .eml in the work folder. They should also check that file and ByteSource extraction still behave as before.